The output page tests keep their whole fixture (setup over a USB link, lookups of page and strip controls, seeding the processor with default channels, connecting, checking bytes in the processor's image, checking that no change is still marked) private to one test file. Other tests now need exactly that setup. For example, a reset or load of the output map should reach the processor with each crossover sent whole, never half applied. The fixture should be shared by any test that needs it, and the existing output page tests should keep working unchanged.

Right now this test file builds its own `OutputPage` fixture in an anonymous namespace on top of `ViewOnLink`. It brings along the free helpers `GroupOffset` and `Click`. The fixture adds `Item`, `StripItem`, `Out`, `AnythingMarked`, `SeedProcessorWithDefaults`, `Connect` and `ImageHas`. Its `SetUp` starts a USB link, takes the view's output page and shows page (1, 1). Because all of this is local, no other test file can reach it without copying it.

The need comes from the output map command. `Reset` and `Load` are about to go through one step that applies the role map and asks the host to send the roles while holding `g_csLink`. The point is that the worker sends the new crossovers whole, as the view queues them, and never part way. To test that, I need the same link, processor seeding and image checks from a second test file. Copying the fixture would let the two copies drift, so I move it into a shared test header and include that here instead.

The header has to carry what this file now stops including, `ControlHost.h` and `ViewOnLink.h`, because the fixture derives from `ViewOnLink` and `Click` uses `SendMouse` and `PumpPendingEvents`. Free functions defined in a header either need to be inline or stay in an unnamed namespace, or they will clash at link time once two test files include it. I also need to think about gtest: if the fixture type is different in each translation unit, two files that use the same suite name `OutputPage` would probably be rejected at run time. So the new tests should likely use their own suite name, or derive from the shared fixture. The `using namespace OutputDlgIds` and the `Strip` alias stay in this file, because only its tests use them.

I am not changing anything the tests do. `SetUp`, `SeedProcessorWithDefaults` and `ImageHas` keep the same bodies, and `ImageHas` still polls the emulator's current image through `SettleUntil`. So the existing output page tests should pass exactly as before. If they don't, the move itself broke something.

For the new tests, the fixture lets me pin down the following. After a reset to defaults, and after a load of the saved roles and crossovers, the processor's image at each `GroupOffset` holds the complete expected bytes. `AnythingMarked` should settle to false once the worker has drained the changes. A test that only checked the final image could miss a partial send that a later send overwrote. So where I can, I would also check that the view never sent a crossover group with only part of its values applied. Otherwise the lock has nothing in the tests to guard it against regressing.